The chore tests and the user-info tests each keep their own list of ways a Bilibili answer can fail: no answer, HTTP 412, an HTML page, garbage, a cut body, and "not logged in". The two lists already differ in small ways. I want a single shared set of failing answers that both parameterised suites run against, so that a new failure mode is added once and covers every call.

Right now the chores test has a `Failure` struct with `bodyOnly` and an optional `code` string. The user-info test has a `FailureOf` struct with a `refusal` flag, plus its own `AnswerOfKind` and `AnswerWithBody` helpers. The entries hold the same causes but have drifted apart. `HtmlPage` and `Garbage` are body-only in one test and not marked that way in the other. The "not logged in" answer sets `application/json` explicitly in one and leaves the default in the other. I want to move one table into the fake-site helper, next to `PngBytes`. It will carry name, answer, cause, `bodyOnly` and the API code. The user-info test can work out its refusal from a non-empty code instead of keeping a separate flag. I still need to check how that suite reads `bodyOnly`, and whether the default content type is fine for the not-logged-in body.

The table loads `SiteFixture("not_logged_in.json")`, so it must not be a namespace-scope global. I'll build it inside a function-local static through a lambda, which gives lazy initialisation and still hands `ValuesIn` a stable container. I'll give the code field an empty string rather than null, so both tests can test `*failure.code`. The shared `PrintTo` keeps gtest output readable. Each test then swaps its tuple type and its `ValuesIn` source, and the generated test names stay the same.